At a pitch ratio of 1, once the grains have faded out, the fixed-latency shifter still processes every block one sample at a time, although the output is just the delayed input. That idle state is common, so it should run over the whole block at once like the other bulk cases, producing the same output.

Today `fixedBlockRunsInBulk` refuses any block whose `targetRatio` is approximately 1, so resting blocks fall to `processFixedBySample`. When the glide is done, `grainShare` is 0, no grain is in progress, and both `currentRatio` and `targetRatio` are 1, the voice is simply the dry tap. I will put that condition in its own predicate. I move the dry-line and input-ring size checks ahead of it so they still apply to resting blocks. The output-queue and in-progress-grain checks stay only for the shifting case. In `processFixedInBulk`, a resting block still writes the input ring and resamples. It then clears `hasTail`, drops the unread output by setting `outputReadCount` to `outputWriteCount`, and mixes the dry tap through the mix ramp with the share held at 0.

The resampler with its state in locals is built for a whole block's input. I will rename it `resampleBlock` and call it from the bulk path. `resampleAll` becomes a plain loop over `resampleNext`, probably because other callers run it over only a little input. Whether those callers are right to use it still needs a look. Tests should check that a resting block gives identical output in bulk and sample by sample, including while the mix ramp is moving. They should also check that a block where the ratio leaves 1, or where a grain is still active, does not take the resting path.